When a song is named on the command line, the player reads and checks that file on the UI thread before it does anything else. For a large song the window waits for the read before it begins to be built, and the session-bus request that decides which of several players started at once opens a window also waits behind it. Startup should read the file away from the UI thread while the window is built. The verdict must still be known before the bus is asked, so that a file that cannot be played never reaches a running player and never brings it to the front.

Today main calls SongFileCheck::whyUnplayable on the command-line file synchronously, right after parsing. If the verdict is non-empty it prints the one-line refusal to stderr. Only after that does it start the std::async that calls SessionBus::takeNameOrHandOver, passing an empty file and handOver false when the file is refused. The bus round trips already overlap with building the window, but the file read does not. A large song therefore delays everything: the window, and the bus request that keeps only one of several simultaneous players from opening a window.

The obvious fix is to put the read inside the same async task, before the bus request, so the ordering does not change. The check still decides what the bus is asked. I won't run the read and the request in parallel, because the request's arguments depend on the verdict. A refused file must be passed as an empty path with handOver false, so that a running player is left alone. Sending it and undoing it later would be wrong.

I also want this logic in SessionBus rather than inline in main, so a test can reach it. So I'm adding a Start struct holding whyUnplayable and the Arrival, and arriveInBackground(file). It has an overload that takes a FileCheck and a NameRequest as std::functions. The one-argument form passes SongFileCheck::whyUnplayable and takeNameOrHandOver, which means the session bus source now includes songfilecheck.h and main no longer does. With no file, the check is skipped and whyUnplayable stays empty. The request then gets an empty path with handOver true, which raises a running player as before.

main keeps its shape. It starts the background task first, builds the window, and calls get(). It prints the stderr line from answer.whyUnplayable, derives fileRefused from it, and passes answer.arrival to exitStatus. The refusal line now appears after the window is constructed rather than before, which seems acceptable. The text of that line and of its comment stays as it was. In the same move the desktop-only sources go under app/desktop, so the includes in main and in the tests change to the new paths.

The test should inject both callables and pin down four things. First, the bus receives the right arguments in each case: no file gives an empty path and handOver true; a playable song gives its own path and true; an unplayable one gives an empty path and false. Second, the verdict comes back in Start. Third, when there is a file, the check runs on a thread other than the caller's. Fourth, the request is made only after the check has finished.

To show that the caller isn't blocked, the fake check waits on a shared_future that the test releases only after it has polled the returned future with a zero timeout and recorded whether it was ready. That wait is bounded by TestWait::ceilingMs so a broken implementation can't hang the test run. The fake request records whether the read had already completed when it was called. The no-file row returns before the threading checks, because there is nothing to read there, so those checks don't apply.